Decoding animations whose frames each carry their own colour table is slower than it should be. Every frame's table is compared in full against every cached table, and each count of the sources in view walks every possible palette entry of every slot in use, even when only a few colours are on screen. Both per-frame costs should shrink, with the same slot reuse, the same per-source pixel counts, and no change in decoded output.

Today, when a colour map arrives, I flatten it into a `Palette` of RGB bytes, bump `clock_`, and scan slots 1 to `kSlots` - 1. For each slot in use I compare the whole stored table against the new one. Files that bring a table with every frame hit this on every frame, and a miss costs a full table comparison per occupied slot. I plan to compute a 64-bit FNV-1a hash of the flattened bytes once and keep it in a parallel `hashes_` array, written wherever `tables_[slot]` is written. A slot is then reused only if it is in use, its hash matches, and its table still compares equal. I keep the full comparison so a hash collision can never return the wrong slot. Unused slots keep a zero hash, which does no harm because `inUse_` is checked first.

`collectSources` currently counts every pixel into `counts_`, then loops over every in-use slot and all 256 indices to emit nonzero entries and reset them. That is 256 entries for every in-use slot however few ids are visible. I plan to push a source the first time its count goes from zero and then fill in counts and reset only those ids. The work then follows the pixels and the distinct ids.

Two behaviours shift. Sources now come out in order of first appearance in `pixels_`, not sorted by slot and index, so I still need to check whether any consumer of `sources_` relies on the old order. Also, an id whose slot is not in use is now reported, and its count is reset, where before its count stayed in `counts_`. Tests should pin per-id counts, one entry per distinct id, `counts_` back to zero afterwards, and equal tables landing in the same slot.